At scales below 100 % on an ordinary-density screen, the turning pictures of the cube lose their narrow gaps. Lines merge and regions run together. The picture should keep exactly the shape it has at 100 %, with every region still closed, and simply be shown smaller. The frame-checking test helpers must also locate regions and stickers where the picture actually puts them.

Today the surface rasterises twips straight at the chosen scale. The pen width is scaled too, and the image is sized at logical size times dpr. Below one device pixel per 100 % pixel, the gaps between lines close. In this file, FindRegions and CheckFrame predict device positions through ScaledPixels(tw, scale) * dpr. That matches the old drawing. I am changing the surface so the picture is always drawn at 100 % geometry, multiplied by a device scale of max(1, scale·dpr). When that product is below 1 the picture is rendered at 100 % and shown reduced.

So both dev lambdas here must mirror DevicePoint: TwipsToPixels(tw) * max(1.0, scale * dpr), rounded. Otherwise every box and claim point drifts at 75 % on a dpr-1 screen, and also at fractional device pixel ratios, where rounding before versus after multiplying by dpr differs. A test should check image width against 869 times that factor. It should also check that sticker claims still land in the right regions at 75 %.